The charge process logic, which follows the charger's mode and status on each frame and decides when to record, reset, end or restart, cannot run without the whole window set. It reads and writes a global variable block, and it reaches straight into labels, the plot surface, the page number field and the log window. So it cannot be tested on its own, and the windows cannot change without touching it. I want this logic to own its own state and only report what happened. The windows should decide how to show it, and the behaviour must stay the same.

Today each step goes through two globals: `V`, the variable block, and `forms`, a struct of widget pointers and function hooks. `setMessage` writes to `forms.message`. `clearPlot` relabels the time axis, clears `Picture1` and rebuilds the graph. `endRecord` sets `MessungBeendet`, frees the controls and, in the whole-record view, turns the page controls off. `Neubeginn` also resets `MinProSeite` to 12, `LetzteSeite` and `Seite`, and writes the page number field. `Aufzeichnen` appends to the protocol window's model. `evaluate` sets the mode name, the status name and the status bar text. The decision logic in `AblaufEntscheiden` is already pure. The effects are what tie everything to the GUI.

I am making the session an object that holds its own counters: `MessNr`, `MessungBeendet`, `MessungGestoppt`, `StatusAlt`, the latest reading, the sample record, the journal and a log model it appends to. It announces its effects through signals: a message, the record ending with a reason, the record being cleared, the curve growing to a given sample number, and the mode name, status name and status hint. I could keep the `forms` hook table and fill it with test stubs, which the code itself almost invites. But that keeps the global lifetime problem and still leaves page and view state inside the process. The page fields (`LetzteSeite`, `Seite`, `MinProSeite`) belong to the graph view, and the plotting code is moving to a view-owned `GraphView` anyway. So the session should not know about them at all.

The ordering has to survive. In `nextSlot`, filling the last slot ends the record, then posts the store-full message, then finishes the journal. The message must come before `finishJournal` so that a failing journal's message stands. `Neubeginn` finishes the journal first, then posts its message. `Aufzeichnen` extends the curve before appending, and it counts `MessAnzahl` before `nextSlot` can end the record, so the journal holds the last sample. There is also an unknown mode. Today `evaluate` returns early, but the journal update in `AblaufAuswerten` still runs on every frame. I am folding the two functions into one with nested conditions, so the journal update must stay outside them.

`endRecord` now carries a reason, store full or charger end, so that listeners can tell the two apart. The page-control disabling in the whole-record view moves to whoever listens for the end. The reset step and `Neubeginn` both become "clear the record". `Neubeginn` alone used to set `MinProSeite` back to 12 and rewrite the page number. I need to check that the view's handling still covers that on a restart and does not lose it.

Elsewhere, the main window has to create the session and connect its signals to the labels, the status bar, the plot and the protocol window. It also has to own the link reader that replaces the free read-away function. The plot functions must take the record and sample number instead of reading `V`. The timer file becomes session methods. The link alarm there used to read away input and write the message only if the field was empty. That now has to be emitted and handled by the window, and I need to check that the "earlier message stays" rule still holds there. The journal's `update` now takes the record and `MessNr` explicitly.

A test should build the session with no windows, feed it frames, and check the signal sequence. For a recorded frame, the curve should be extended before the append. When the store fills, the record should end with the store-full reason, followed by the store-full message and then the journal finishing. The charger's end status should end the record with its own reason and post the "save your data" message. The journal should update on every frame, including one with an unknown mode.